Every work bitmap is allocated fresh today. The zeroed memory costs little when it is handed out, but each pass then pays page faults the first time it writes the bitmap. When a pass has just released a bitmap of the same size, that memory goes to waste. The first pass after an image loads is also slow, because all of its memory is new. I want work bitmaps to reuse released memory and to be ready before the first pass. Callers that expect zeroed pixels must still get zeros, and a snapshot of a released bitmap must keep its pixels.

Right now CreateWorkBitmap checks the arguments: width and height must be positive, the format must be 32bpp ARGB, and the pixel count must not exceed kMaxImagePixels. It then callocs width*4*height bytes and wraps them in a QImage whose cleanup callback frees the block. The comment explains the choice: calloc gives zeroed pages without touching them. That keeps creation cheap, but the cost simply moves to the pass, which faults every page in on first write. Each new bitmap starts from nothing, even when a same-sized one was released a moment earlier.

I want the allocation to go through a small memory helper that can keep released blocks and hand them back. The helper has to know whether the caller needs zeros. Plain CreateWorkBitmap callers rely on zero pixels, so they ask for zeroed contents. A reused block then has to be cleared, which is still cheaper than faulting in new pages. A pass driver writes every pixel anyway, so I add a separate entry point that accepts unspecified contents. That is better than making CreateWorkBitmap skip zeroing everywhere, which would quietly break callers that count on zeros. Both entry points share one internal function, so the argument checks and the OutOfMemory path stay the same. A null image from the helper becomes OutOfMemory. I also add PrepareWorkBitmap so the loader can touch memory ahead of time, and ShutdownImaging must drop whatever the helper still holds.

The hard case is snapshots. A QImage snapshot can share the pixel buffer after its Surface is gone, so the helper must not hand that buffer out again while anything still refers to it. The cleanup path needs a look to confirm that a block returns to the pool only when it is really free. Failure paths must leave the caller's Surface untouched, as they do now.

Tests should pin down four things. Repeated same-sized bitmaps stay zero even after the previous one was filled. A bitmap made after PrepareWorkBitmap is zero. A snapshot keeps its pixels while new bitmaps of that size are created and written. The pass variant has the right size and format, can be written, and rejects exactly what CreateWorkBitmap rejects without touching the output.